The call in DashaSection that prints antardashas for the running mahadasha is crammed into a hard-to-read wrapped expression. Clang-format reflows across the dasha code are also leaving ragged wrapping like this. I want it easy to read again, with the report output exactly as it is.

In DashaSection, when today.running.index[0] is not dasha::kNoPeriod, the code calls the antardashas lambda with a title. The title is built by indexing cycle->mahadashas with a static_cast to std::size_t and passing the lord to dasha::LordName. All of that sits inside the first argument, and the formatter breaks it across three awkwardly indented lines. The behaviour is fine. Only the layout is the problem, and it is the same kind of wrapping being cleaned up elsewhere in the dasha sources.

I will pull the lord out into a named const Body inside a braced if body. Then the title and the call fit on one line. Leaving it inline and only reformatting would still bury the lookup, so naming the lord is clearer. The Mars branch below is left as it is. A test only needs to confirm that the report still lists the running mahadasha's antardashas under the same heading text.